The depreciation comparison shows empty corporate values and zero corporate charges for assets that have no corporate configuration and are posted the normal way. The ledgers value such assets in that book with their fiscal figures. Assets 1, 3 and 4 in the test company are examples. The report should show, for each book, the value and the charges the ledgers would show at the end of the period. Today it disagrees with the ledger reports.

Today the comparison fills ValorSocietario only from a corporate configuration. Assets 1, 3 and 4 have none, so the test expects null there and 0 for EncargoSocietario, even though asset 1 carries 30 and asset 4 carries 310 of fiscal charges. The cause is that the service reads each book strictly from its own rows. The ledgers work differently: an asset posted the normal way with no configuration for a book takes its fiscal figures in that book. The new header comment in the service says this ("the fiscal figures of an asset posted the normal way without the book's"), and it points to a shared valuation, VexaValorLivroAlocacao. Reusing that valuation is better than adding another fallback inside the comparison's own query, because then the comparison cannot drift from the ledgers again.

Edge cases. The fair-value book keeps no fallback. Asset 3 keeps 900 as fair value with EncargoJusto 60, and assets 1 and 4 keep null fair value, so the fallback is limited to the corporate book. Asset 2 has its own corporate configuration and stays at 1000 and 45. Asset 6's partial sale still takes the same share off both books.

I update the ServicoPorLivro expectations so rows 1, 3 and 4 show 1200 as the corporate value and the fiscal charges as the corporate charges, and I reword the test comment to match. The broader fixture (InserirLivrosDoComparativo: merged assets, opening balances, a fair value starting later) probably needs its own assertions elsewhere against the ledger reports.